Batch conversion today runs every point through a single grid portion file. Users who work across several grid tiles have to split their data and run each part separately. They want to pick the whole folder of grid files and have each point computed by whichever portion covers it. The end-of-run summary should then report how many points each file computed. It should warn that geoid heights refer to the global model only when a portion carrying that flag actually computed points.

The conversion pipeline holds a reference to one GridPortion and passes it to ConvertPoint for every point. Each chunk counts its out-of-grid points, and the thread that writes adds those counts to the totals in order. The summary reads the single grid's globalGeoid flag. Once a folder can be loaded as a mosaic, that flag is no longer one value: only the portions that computed points matter. So the pipeline has to take the mosaic and report which portion handled each point.

I am switching the constructor and member to a GridMosaic and passing it to ConvertPoint, which probably returns the portion index in PointResult now. I also need to check the converter. Per-portion counts follow the out-of-grid pattern. Each chunk keeps its own vector, reset at the start of Convert. Write then folds it into byPortion_, which is touched only by the writing thread, so no extra locking is needed. When the mosaic has one portion, the vector stays empty and nothing is counted. A single file keeps its current behaviour and its summary lines.

Edge cases: out-of-grid points must not be counted for any portion, and a negative portion index must be skipped. The chunk vector must be reassigned on every Convert, because ring slots are reused. The batch summary needs to take pointsByPortion. The header layout also needs to account for global-geoid portions, probably through a first pass that discards its output. A test should cover a two-file mosaic and check that the per-portion counts plus out-of-grid add up to the points. It should also check that pointsByPortion is empty for a single grid.